Batch runs that name files after product titles misbehave on unusual titles and extensions. A title containing a NUL byte can make the run hang. A broken double-byte character followed by "/" keeps the slash, and an extension such as "../../x" is used as typed. Either way a file can land outside the chosen output folder. Changing the save folder or extension mid-run also applies inconsistently within a single product. Every article should stay inside its folder. A product should use the folder and extension the controls hold when that product starts.

Today `sanitizeFileName` only drops double quotes, CR, LF and tab, so a NUL or any other control byte passes into the file name. The NUL is the likely cause of the hang: it cuts the name short in every system call. Worse, after any byte at or above 0x80 it unconditionally takes the next byte as the trail of the character. A title like "\x81/x" therefore keeps a raw "/" inside a "character" and turns into a path separator. The trim loop makes the same assumption when it measures character length. The extension from 编辑框扩展名 is never cleaned at all. It is concatenated straight into the output pattern and the merged file path, so "../../x" climbs out of the folder.

I will fix the cleaning at its root rather than special-casing the harvest code. A byte only counts as a trail byte if it can really stand second in a GBK character: 0x40 to 0xFE, excluding 0x7F. Anything below 0x40 after a lead byte is cleaned as a character of its own, so "/" becomes its full-width form. All of 0x00–0x1F and 0x7F are removed, which absorbs the old CR/LF/tab cases. The trim loop must use the same trail test, or it would treat a lone lead byte plus "/" replacement inconsistently. I will also run the extension through `sanitizeFileName`, since it is part of a file name. It is not cut or trimmed, so it keeps the same shape otherwise. The header comment needs updating to describe this.

The second problem is timing. `runButtonClicked` reads the folder and extension once at the start. `buildRequest` reads the controls again per product for the output pattern, which the mall path uses for its file-exists check. That check and the actual write can therefore disagree. I will snapshot folder and extension per product into one small struct and pass it to `buildRequest`, so the check and the write share it. The merged file keeps the run-start place, because it is opened once. Any failure reporting should name the folder the failed article was meant for, not the run's, so I track that too. The write site itself probably still needs a look to be sure it uses the per-product place.

Tests should pin the sanitizer cases directly. A NUL plus control bytes should collapse to "abc". A broken lead byte before "/", NUL and ":" should keep the lead byte and yield full-width forms. End to end, two NUL titles and one broken title with extension "../../x" should produce names within the folder, dedupe the duplicate with "_1", report completion, and create no stray "x". A mid-run folder and extension change should leave product 2 in the old place. Product 3 should go to the new one, where an existing .htm shows that the exists check saw the new place.